The check that stops us from treating a system folder as an ordinary install or cleanup target knows only a handful of folders: the profile, Windows, System, Program Files and ProgramData. Desktop, Documents, Downloads, Saved Games, Public and the other shell folders pass as ordinary. A folder reached through a junction or a short name is not matched. Nothing says that the whole Windows tree is off-limits, or that the temp folder is our own working area. The check should recognise every folder the shell knows, under whatever path leads to it, before anything destructive runs.

Today `SystemFolders` asks `SHGetFolderPathA` for nine CSIDLs, adds the parent of the first result as the users root, and appends the `ProgramW6432` and `CommonProgramW6432` variables. That is the whole of `facts.systemFolders`. The users root has a weak spot: it takes `folders.front()`, which is the profile only if the profile lookup succeeded. If that lookup fails, the front entry is the Windows folder and its parent, the drive root, is recorded as the users root. Paths are also stored exactly as the API returns them. A folder the user reaches through a link or an 8.3 name does not compare equal to any of them.

The list is short because the code only asks for a fixed set. Per-user folders such as Desktop and Documents, the common variants, and folders that have no CSIDL at all (Downloads, Saved Games, Links) never enter it. I could extend the literal CSIDL list, but the folder-kind table that `FolderLocation` uses is moving into a shared header as `kShellFolderKinds`. So the guarded CSIDLs can come from one place, through `GuardedShellFolders`, and the two never drift apart. For folders without a CSIDL I enumerate `IKnownFolderManager` inside a `winlib::ComApartment`. I read each path with `KF_FLAG_DONT_VERIFY`, so nothing gets created just because we asked. The profile is now looked up on its own, stripped of any trailing backslash, and its parent is taken only when it is non-empty. I also add `PUBLIC`, `ALLUSERSPROFILE` and the subfolders that `SystemSubfolders` derives from the profile and common app data. That helper and `GuardedShellFolders` still need checking on the core side.

Known-folder paths come back wide, but everything else here is ANSI. A name that does not fit the ANSI code page would become a lossy string that matches nothing, or matches the wrong thing. So `AnsiPath` converts directly when that is lossless, falls back to the short name when it is not, and returns empty when neither works. Empty entries are dropped later. `WithFinalPaths` records each folder both as named and as its `FinalPath` when that resolves, so a junction into a guarded folder is caught. CoCreateInstance or `GetFolderIds` can fail, and then I simply return what I have. `CoTaskMemFree` is called for every path and for the id array.

The facts grow two lists. `systemTrees` holds the Windows directory, from both `GetWindowsDirectoryA` and `CSIDL_WINDOWS`, each with its final path. Anything beneath it counts as system, while the other entries are matched as exact folders. `ownAreas` holds the temp folder from `GetTempPathA`, without its trailing backslash, so callers can tell our own scratch space from a user folder. `FolderFacts` needs these fields. Whatever consumes the facts probably has to learn to match subtrees against `systemTrees` and to treat `ownAreas` separately. That consumer still needs a look, as does the call site, which now hands the facts over instead of assigning a vector.

The change also adds `shobjidl.h` for the known-folder interfaces and `win32/com.h` for the COM wrappers. `FolderLocation` switches to the shared table with no change in behaviour, and the table values should be compared against the old inline ones.

Tests should pin down several things: Downloads, Desktop and Public are reported as system folders. A junction pointing at one of them is caught through its final path. A path deep under the Windows directory counts as in a system tree, while a sibling with the same prefix but a different name does not. The temp folder is classed as our own area. A failed profile lookup no longer adds the drive root. Where the environment allows it, a non-ANSI folder name should come through as its short form and not as a garbled string.